Two faults in the main window. Closing the main window ends the program at once, even when an open entry screen holds unsaved changes. Escape and a screen's own close box already ask first in that case, and closing the program should ask the same way and stay open on No. Second, in the recent-declarations menu a taxpayer name containing an ampersand, such as "ROS & HIJOS", loses the "&" because the menu treats it as an access key.

Today MDIQuelva goes straight to Form_Unload when the main window closes. That calls DescargarTodosLosFormularios and resets the component, so child screens never get the chance to ask about changes they have not saved. The fix is a Form_QueryUnload override, which also needs declaring in the header. When the unload mode is ui::modo::MenuControl, meaning the user used the close box, it walks ui::Formularios().Cargados(). For each child form it calls Descargar with that same mode, so each one runs through the same question its own close box asks. If any child returns false, I set cancelar. I limit this to MenuControl because an unload started by the program itself should not stop to ask. I keep going after one refusal rather than stopping, so each child gets its own chance. A test should show three things: No keeps both the program and the form open with the value still in place, Yes ends the program with exactly one question shown, and the result is the same for every kind of form.

For the menu, AbrirMenus builds each item's text from CSDE, MODELO and NOMBRESP. Qt reads a single "&" in that text as a mnemonic marker. I double every "&" in the name only. The other two fields are probably codes, but I should still check them. The test should compare the text as displayed, using prueba::Mostrado, so it expects "ROS & HIJOS, S.L." with a single ampersand.